clsGebiet currently exposes its fields (X, Y, Nr, Text, URL) as public members that anyone can overwrite directly. The class's data should be read through accessors and changed only through setters. Every caller, including the label-area computation and the tests, must keep working once the fields are no longer public.

In Zeichenbereich, each area (Gebiet) listed in a change is looked up by position. The loop skips it if the position is below 1 or if its label coordinates X or Y are zero. It then builds a rectangle around the point s.Punkt(X, Y), sized from the label text. This code reads gebiet->X and gebiet->Y as plain data members. Once clsGebiet hides its fields behind accessors, those reads have to become calls to X() and Y(). The logic stays exactly the same: the same zero checks, the same centre point, the same padding. I am not adding a wrapper or a local copy. Reading through the const getters is the direct translation, and gebiet is already a pointer to const here.

The same mechanical change is needed in frmMain::BeschriftungVorschau and in the tests. They read X(), Y(), Nr() and Text(), and they set the URL with SetURL instead of assigning to URL. Other places that read or write these fields probably exist as well, and I need to go through them. The existing tests already cover this behaviour: dragging a label moves X and Y by the expected amount, a view-only session leaves X unchanged, and the highlighted area reports the right number. If they still pass after the rename, that confirms nothing changed in behaviour.